When a song's decoder or encoder hangs, producing no data and never exiting, the stream player waits on it for ever. The song never finishes, the queue stops moving, and the stuck child processes and their pipes stay around. A song file that is missing is also probably skipped without any report. I want a stalled song to be given up after a set time, reported once as an error naming the song, and counted as finished so the next song plays. Its processes should be ended and its pipes released. A missing file should be reported once too.

Today the player starts a decoder (madplay for an MP3) and an encoder and reads the encoded stream from a pipe. Nothing bounds how long it waits for the next bytes. A decoder stuck on its input, for example one reading a FIFO nobody writes to, neither writes nor exits, so the read blocks, OnSongFinished never fires and the jukebox stalls. The existing timings in StreamTimings (idleTimeout, reconnectWait, errorWait) cover other situations. I would rather not reuse idleTimeout, because it means something else. Instead I'll add a separate pipeStallTimeout, so tests can shorten it the way FastTimings already shortens the others. I'll set it to 2s there.

Checking files up front, such as rejecting FIFOs, folders and unreadable paths before spawning, helps with some cases and probably belongs in the service layer. The server tests for FIFO and folder songs point that way. That check cannot catch a decoder that hangs for its own reasons, though, so the stall timeout is needed as well. When it expires, the player must kill and reap both children and release the pipe slots. Otherwise repeated stalls leak processes and pipes. Then it reports "Cannot play <song>: its decoder or encoder gave no data for 2 s", with the number taken from the timeout, and counts the song as finished exactly once. In the same area, a missing file now yields one reported error where the test table expected none.

The new test puts a fake madplay that just sleeps on PATH and plays a song through it. It checks that the song is counted as finished within a bound, that the error text is exact, and that afterwards no pipe slots are in use and only Icecast remains as a child process. The "missing file" case moves its expected count from 0 to 1.